When the map window spans several monitors, I want each monitor to show the whole map in its own rectangle of the window. Today the cached network layer assumes the map fills the entire drawable from its lower-left corner. A second viewport somewhere else in the window would have its cached picture saved from and restored to the wrong place. Restoring one viewport's cache would also clear areas that belong to the others. Each viewport's fast frames should match what a literal redraw gives, pixel for pixel, at whatever offset and size that monitor has.

The map cache records only a width and height. Its copy and read helpers, copy_viewport and read_viewport, always work from window coordinate (0, 0). copy_viewport sets the raster position to (-1, -1) under an identity model-view, which is the viewport's lower-left corner. So the destination already moves with glViewport. The source of glCopyPixels and glReadPixels, though, is fixed at the drawable's origin. For a viewport at some (x, y), the copy would grab another monitor's pixels. In draw_cached_map_layer, clear_beyond_viewport runs whenever the cache shows the current view. That is right for a single view that owns the drawable, but it would wipe the other monitors' pictures.

I'll give the cache an x and y and pass them as the source of both the copy and the read. Each viewport's picture then sits at its own place in the store, so the viewports don't overlap there and can share one store. The other option was to keep every copy at the origin and offset it on restore. That would make the viewports overwrite each other in the store. A new placement function, place_map_cache, takes the Viewport and a shared flag. It resizes through resize_map_cache, which already drops the copy. If only the position moves, it must also set valid to false, because the stored pixels sit at the old spot. When the cache is shared, the clear beyond the viewport is skipped. A shared viewport's own clears are probably kept inside it by a scissor box set when the viewport is entered, and the caller side still needs a check that this holds.

The app now needs a vector of viewports and a vector of caches in place of the single map_cache, and the test has to switch to them. The frame-path test should cover two monitors of different sizes, one offset vertically. It should also cover two set corner to corner with no store, where both go through Redraw. It should check that the fast and literal frames are identical, and that each monitor matches a view of its size alone, allowing for line-smoothing rounding at other offsets.